The public web query answers login and catalogue commands, but a browser user still cannot work with orders: nobody can list their orders, open one by identifier or by key, get a payment link, edit an order, read order marks, or fetch the ticket scanner settings. The booking cart's final step also cannot show the created order's receipts and fails instead. Clients and scanners need these order commands, with an order's payment details, to finish and check bookings online.

Today TCustomWebPublicQuery declares login handling and a private ListActualNames helper, but no order commands. On the booking side, GetCartFinal raises "The receipts of an order are not available yet" whenever CartOrderExists finds the cart's order. Order handling is also scattered: the cart-order code keeps its own Orders() cast and a local EditOrder helper. I want the order commands to live on the shared public query, in their own source files for commands and for writing an order knot. The lookup and edit helpers should move somewhere the query and the booking cart can both reach. The header then needs forward declarations of TOrdersTable and TNeedValues.

Each order command gets a handler taking a TKnot: GetOrders, GetOrder, GetOrderByKey, ViewOrder, ViewOrderByKey, OrderPayLink, EditOrder, GetOrdersMarks and GetQRCodeScannerSettings. ViewOrder and ViewOrderByKey differ only in how they find the order, so each delegates to a private "With" variant that takes the TNeedValues to write. FillCurrentOrder writes the current row of the orders table: with AWithID its identifier, full name and key, then whatever ANeedValues selects. "Sort" is the creation moment, or the start of the stay when ASortMode is "executedatetime". I make it virtual so a descendant such as the booking query can add its own values. WriteOrderPayment writes the receipts and the booking settings' payment values. The cart's final step should write the created order's receipts and the cart's contacts instead of raising. The scanner settings need new boolean, integer and string fields in the general table.

Tests should pin down both sort modes, an unknown identifier or key, an order located by its key, the receipt texts for a prepayment against the full price, and that the scanner settings reflect the general table's fields.